The axis tick step works for ordinary ranges but not at the ends of the double range. When a range reaches close to the largest double, tick values past the top can overflow and the axes can print "inf". When a range is tiny, down in the subnormals, the step can come out as zero and no usable ticks are produced. Every finite, nonzero range should give a positive, finite step, about the wished number of ticks, and tick values that are real numbers, nondecreasing and reaching the upper end. Ordinary ranges must keep the same steps they get today.

`choose_tick_step` takes d = |range / (wished − 1)|. It sets the step to zero if d is zero or not finite. Otherwise it finds p = ceil(log10 d) − 1 and rounds d up to a whole multiple of 10^p, using `power_of_ten` so that steps such as 0.009 and 0.2 stay the nearest doubles to their decimals. At the small end this breaks in two ways. For a range of a few subnormals, d can round to zero, so the step is zero. For p well below −300, multiplying by `power_of_ten(-p)` probably overflows, and the final check then turns the step into zero. At the top, the step can round up past the largest double, and start plus n·step in `fill_tick_values` can exceed the largest double and become infinite, and that reaches the axis labels.

I keep the exact `power_of_ten` path for p between −22 and 22, so ordinary steps do not move; 1e300 should still give 2e299 with n = 5. Outside that band I scale with a long double power of ten, since 10^p alone may not be a double. A step that rounds up past the largest double is held at 17·10^307. A step that rounds to nothing becomes `denorm_min`. When d is zero but the range is not, d starts at `denorm_min`. Clamping the range instead would change n and the labels for no gain. In `fill_tick_values` I hold every value at ±largest, including the first value and each step, so a tick is always a number even when start is near the maximum.

The test sweeps ranges from 1e300 up to the largest double and down to 1e-320 and `denorm_min`. It uses starts of 0, −range/2 and largest − range. It checks that the step is positive and finite, that n is between 1 and 8, and that the ticks are finite and nondecreasing. Tick n must reach the upper end or equal the largest double. Drawn through `draw_y_axis` and `draw_x_axis`, no label may contain "inf" or "nan".